The CLI copies text taken from files (names, titles, CSV cells) straight to the terminal. A name that carries escape sequences can retitle the window or clear the screen when someone runs `decode`. On a terminal, control characters should show as visible escapes such as `\x1b`. Output sent into a pipe or file must stay byte-for-byte, so decode and encode still keep a file whole. Separately, the standard (non-spreadsheet) CSV form of `stats` still leaves formula-like text such as `=HYPERLINK(...)` bare. It should be defused the same way the spreadsheet form already is.

Today every CLI output goes through `writeOut`, `writeOutLine` and `writeErrLine`, which `fwrite` the bytes unchanged to stdout or stderr. So whatever a key file holds reaches the terminal as is, ESC and BEL included. The fix belongs at that one point. If each output is routed through a shared writer that checks `isatty` on the stream and, only for a terminal, rewrites control characters as visible escapes, no command needs its own filtering. Pipes and files keep the raw bytes. That matters because `decode` piped back into `encode` has to round-trip exactly, and escaping unconditionally would break that. The conversion decodes the bytes as UTF-8 and re-encodes them. That is fine for a terminal reader, but the project's visible-controls helper and its second argument still need a look to confirm what it leaves alone: line breaks at least must survive.

Testing the terminal case needs a real terminal, since QProcess normally hands the child a pipe. I plan to open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then point the child's stdout at the `ptsname` path via `setStandardOutputFile`. I also keep a second descriptor on that slave open in the test. Otherwise, once the child exits, the slave side has no holder and what it wrote may not be readable from the master. After the run I set the master non-blocking and drain it. The line discipline may turn `\n` into `\r\n`, so the assertions use `contains` and do not compare whole output. The test writes a KEY file whose name holds an OSC title sequence ending in BEL and a clear-screen sequence. It checks that the escaped spelling appears and that no raw `\x1b` byte is present at all. In the same test, a normal piped `runCli` of the same file must still contain the raw sequence, which pins the pass-through rule.

For CSV, the spreadsheet form already prefixes `'` to texts starting with `=`, `@` and the like. The standard form should apply the same rule, so the expected `stats` questions row changes. The question cell becomes `"'=HYPERLINK(""x"")"`, while `"2,5"` stays a plain number, quoted only for its comma. The CSV unit tests also gain cases for a leading space or no-break space before `=`. Those cases now get defused too.

Alongside this, the writer and import tests reject fields that readers would refuse, such as over-long fields and control characters. The CLI escape tests above do not depend on that, but the fixtures must still be writable through the test helper that writes encoded files.